When the meter simulator runs in parallel tests, its pseudo-terminal number is soon reused by other processes. A port lock or a late open can then land on another simulator's line. Each simulator needs its own device name, one that disappears when it stops. The host window test should confirm the program opens exactly that device.

Today MeterSim::devicePath() returns the raw slave name such as "/dev/pts/5". The host window test only checks that portLabel() contains "pts". Tests run in parallel, and pts numbers are reused as soon as they are freed. So a program that holds a lock on an old port, or opens it late, can reach a different simulator's line. I'll have start() create a symlink per simulator in a directory under the temp path, named with the pid and an atomic serial. stop() unlinks it, so a stale open fails instead of landing somewhere wrong. If symlink fails, I fall back to the pty path. I keep the raw name as ptyPath() because the standalone tool prints that for a person at a terminal.

The test should pin the exact identity, not just a substring. It checks that portLabel() equals sim.devicePath(), the link typed into the chooser. The "pts" substring check stops making sense because the link name has no "pts" in it.